When the updater cannot be started, for example because update.exe is missing from the program directory or will not run, choosing to update still closes the program. The user gets no explanation and loses the session. Instead, the user should see a message saying the updater could not be started, and the program should keep running.

Today StartUpdater launches kUpdaterProgram with the version stamp and the lowercased executable name in the application directory. It then calls RequestTermination unconditionally, and the comment says so: whether the updater could be started or not, the program ends. platform::StartProgram already reports success, so I can branch on its result. On failure I show a message through ShowMsgBox and return before RequestTermination. The message text belongs next to UpdaterArguments in the updater module, routed through Cp like the other user-facing strings. Keeping termination on the success path leaves the existing test passing: it checks that the updater is started beside the program and that no ini file is written.

For the new GUI test I trigger "UPFS" through DoEx with the updater absent. I answer the modal smsf, check that Memo1 contains "无法启动更新程序", and check that TerminationRequested stays false. There is one catch. An earlier test's termination request leaves the application marked as quitting, and that ends modal loops at once. So the test first runs the event loop briefly with a zero-delay exit to clear that state, and uses the modal watchdog as a guard.